Loading a preset file reads the raw bytes with a generic file reader, so presets may not get the same handling on read as the app's other settings files. Preset loading should read files the same way settings are read, so behaviour stays consistent.

Right now LoadPresetFromFile gets its bytes from platform::ReadFileContents and then checks the HRESULT. It maps both HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and the path-not-found code 3 to kFileNotFound. The project has a separate reader for settings files in app/file/settings_read.h. Whatever that reader does on top of a plain read, presets skip it because they call the platform function directly. I'd rather have presets go through ReadSettingsFile than copy its logic here, so the two read paths can't drift apart.

The not-found checks come right after the read and compare exact HRESULTs. That means ReadSettingsFile needs to report missing files and missing directories with those same codes. I need to look at it and make sure it doesn't turn them into a generic failure. SavePresetToFile probably needs a look too, to see whether it should match. A test should cover a missing file and a missing directory, both still giving kFileNotFound, and a valid preset still loading into EditorValues.